The pixels command of glimmerbox-cli decodes a picture and always writes its full RGBA pixels to a PAM file. A caller that feeds it untrusted pictures cannot protect itself from a small file that decodes to an enormous image. It ends up with gigabytes of output it never wanted. Callers need a way to state a pixel-count limit. When the decoded picture exceeds it, nothing should be written, and the command should exit with a status distinct from usage errors and decode failures. The command is called as `--max-pixels N`.

Today runPixels reads the two positionals and takes `--type` and `--frame` through args.intValue. It sets the frame and calls LoadFile, then hands the image straight to writePam. Exit 2 means a usage or argument problem, and exit 1 means a load or write failure. Nothing looks at the decoded size, so a picture with huge dimensions gets written out in full, four bytes per pixel.

I'll add a `max-pixels` integer option read the same way as the others, defaulting to 0, which means no limit. The check belongs after LoadFile and before writePam. At that point the dimensions are known and the output file has not been touched. I compare `uint64_t(Width()) * Height()` against the limit so the product cannot wrap in 32 bits. I'll use a new exit code, 3, so a caller can tell "decoded, but too big, not written" apart from both a bad command line and a decode failure. The stderr message reports the width and height. A negative value is treated like 0, because the check only applies when maxPixels > 0.

The usage string in the fprintf and the one in GB_CLI_COMMAND both need `[--max-pixels N]`. A test should pin down three things. A limit below the picture's area gives exit 3 and leaves no output file. A limit equal to the area still writes, since the test is strictly greater than. Omitting the option behaves as before.